The future costs the calculator shows do not add up from the figures it displays. A lease payment is computed as 368.497222, but it is shown and paid as 368.50, while the future cost is built from the unrounded amount: 743.50 + 35 × 368.497222 − 375 gives 13,265.90, not the 13,266.00 a customer would get by hand. The same happens with loan payments (503.8827 is paid as 503.88) and with the interest lines. Every line of a cost sheet should be in cents, as the customer pays it. The total should then equal the sum of the lines shown, and it should match everywhere the figure appears.

The comparison window's column 1 takes its future cost from the page's results, and the test file pins these to figures built from unrounded payments. For the sample lease, the test expects 13,265.90, from 35 × 368.497222. In the default-down-payment case it expects 14,400.55 for the lease and 15,816.83 for the loan, where the loan uses a payment of 503.8827. The comments say the payment is 368.50 "with tax", yet the arithmetic uses the unrounded amount. So a reader adding up the details sheet or the cash-flow panels cannot reach the total the window prints.

The cause is in the engine, and it is probably shared by the lease, loan and cash calculations. Results such as LeaseFC, PurchFC, LLIPmt and CashFC are accumulated in full precision, while the labels format each amount to two decimals. I want the customer's view to be the model. Payments are paid in cents. Each sheet line (initial cost, payments, interest on the initial cost, interest on the payments, the deposit, the value after the term) is a cent amount. The total is the sum of those cent lines.

I could format the total from the unrounded sum and accept that it differs by a few cents. But then the sheet still fails to add up, which is the complaint. I could also round only the final total, but that does not fix the per-line mismatch either. Rounding each line to cents where it is computed makes every view agree, because the main window, the comparison and the details all read the same results.

Working the sample by hand: the lease comes to 743.50 + 35 × 368.50 − 375 = 13,266.00. With money invested at 5 % and the loan at 8 % over 48 months, the default down payment of 2150 gives these lines. The lease has interest on the initial cost of 120.05 and interest on the payments of 1014.60, for 14,400.65. The loan is paid as 503.88, with interest lines of 347.17 and 1387.35 and 5792.53 owed, for 15,816.73. The ratio stays .91. Without a down payment the loan comes to 15,957.10, and that ratio stays .90.

There are edge cases. A single-precision sales tax can leave a principal such as 20789.999971, whose payment 577.499999 must become 577.50 so the loan totals exactly 10790.00. A loan paid off by its last payment can leave a balance of a few 1e-12; it must show as nothing owed, not as a negative zero. Because the results are now exact sums of cents, the tests can tighten their tolerances from 0.005 or 1e-5 down to 1e-9.

This test file needs its expected strings and PurchFC updated, with comments that show each line in cents. It also needs the comment on the first test corrected. The details, cost-comparison and engine tests elsewhere must be moved to the same figures. The tests should pin the displayed column value and its equality with the main window's label, and PurchFC to within 1e-9. They should also check that choosing the page again reproduces the same figures.